When the program closes with many run-log entries still queued, only some of them reach the database. Flush writes a few runs and schedules the rest for a later turn of the event loop, which never comes once the recorder is being destroyed, so the remaining runs are lost. Callers and tests also have to keep calling Flush until nothing is pending. Flush should write every pending run, in order and each only once, before it returns. Normal recording should still happen in the background, and a failed write should still keep runs pending and schedule a retry.

Today `RunRecorder::Flush` first waits while a background write is in flight. It then writes pending runs synchronously, but stops after `kRunsPerTurn`, calls `flush_.start(0)` and returns true while runs are still queued. That batching makes sense when Flush is called from inside a handler. But the destructor also ends with `Flush()`, after `thread_.wait()` and after popping the in-flight run if it landed. In that path the zero-delay timer can never fire, so anything past the first batch is dropped when the program ends. The test helper `LoggedRuns` and `WriteEverything` in the window tests work around this by looping on `PendingCount()`, which shows the contract is awkward.

The fix is to give Flush a single meaning: write everything now. The comment in the header changes to say that Flush is for the end of the program and for tests. It no longer returns early, so `kRunsPerTurn` goes away. Background recording is not affected by this. `Record` still hands work to `WriteNext`, which posts one run at a time to the writer thread, and `Written` chains to the next run with a queued call. The many-runs-after-a-stall case therefore never blocks the event loop, as long as no handler calls Flush. I keep that path unchanged and leave Flush as the explicit blocking path. Whether the `flush_` timer still has any other user still needs a look. If it has none, its declaration and connection can go too.

While I'm here, I want to remove the duplication. The try/catch around `ExecuteTransaction(...).at(1)`, which picks the `tb_Log` insert, exists both in the writer lambda and in Flush. I'll move it into a free helper `WriteRun` that returns a public `Attempt` holding ok, logId and error. The shared in-flight state becomes `InFlight`, with a mutex, a `done` flag and one `Attempt`, in place of three loose fields. The destructor then checks `inFlight_->attempt.ok`. The bookkeeping after a successful write also differs today between `Written` and Flush. `Written` pops the front run, clears the notice when failing or when the queue is drained, and emits `Recorded`. Flush pops and emits per run, then resets `failing_` and clears the notice once at the end. I'll pull the `Written` version out into `Landed(logId)` so both paths handle the front run the same way. `Written` then calls `Landed` and calls `WriteNext` directly if more runs remain.

There are a few edge cases. Flush must still spin on `writing_` first, so that the run the writer thread holds is not written twice. A failure in the middle of a Flush must call `Failed` and return false, leaving that run and the ones after it queued in order. With `Landed` in Flush, a failing recorder clears its notice on the first success, which matches the background path. Flush inside the destructor now emits `Recorded` for every remaining run, where before it emitted only for the first batch.

Callers get simpler. `LoggedRuns` becomes a single `EXPECT_TRUE(recorder.Flush())`, and `WriteEverything` calls Flush once and then checks that `PendingCount()` is zero.

For tests, I'll replace the few-at-a-turn test with one that records 24 runs and checks that all 24 are still pending right after `Record`, so nothing is written inside the handler. It then waits for the background writer to drain them and checks the order from "missed 00" to "missed 23", plus the log table row count, so each run lands exactly once. A second test destroys a recorder holding 12 runs, more than the old batch of 8, and checks that all 12 are in `tb_Log` with the last one in place. That pins down the data-loss case at program end.